RTF documents come out with no chapters, even when Word or LibreOffice marks headings in them. Paragraphs at outline levels 0–2 (headings 1–3) should start chapters at levels 1–3. Their titles and offsets should match the text, including after note numbers are filled in.

The RTF reader builds the body text in a `TextAssembler` and sends back text and warnings, but never chapters. Unknown control words such as `\outlinelevel` and `\pard` just go to the note numbering. I'll keep the outline level in the group state, so a `\listtext` group's `\pard` only clears it inside the label. Outer `\pard` resets it, and `\par` or `\sect` in the body closes the paragraph. When a paragraph closes, I make a title from the text since the paragraph start. It's dropped if it comes out empty. The title-cleaning helper in the package `TextBuilder` should become a shared `chapterTitle`, so both readers format titles the same way. The stylesheet's `\outlinelevel` must not count, so I only honour it in the Text destination.

Note numbers are written into the body later, at the stored reference. That shifts offsets after that point, so every body insert goes through one helper. It moves the paragraph start and the chapter offsets that lie past the insert point. The test should cover a footnote reference before the headings and a list label. It should also cover level 3 being ignored and an empty level-1 paragraph. Each chapter offset should map back to its title in the final text.